The parse-error table test repeats what end-to-end runs against the simulator already cover, such as firmware that lacks a method. Trim it to the error branches the simulator cannot reach, and drop any expected-error texts the shared test header no longer needs.

The shared header's `texts` namespace holds the error messages the parse tests expect. `alarms_not_supported` and `modules_not_supported` exist only for the -32601 rows of `Alarms.Browse` and `Modules.Browse` in the error table. Those rows check the not-supported errors. The table's new scope covers only branches the simulator does not reach, and a firmware lacking a method is now said to show end to end, so those rows go. With them gone, both constants have no users. The `absent` helper for runtime and diagnostics -32601 is dropped for the same reason.

I remove the two constants outright rather than keep them unused. Leaving them would imply a test still checks those messages, and the wording could drift from the real error text without anyone noticing. `alarms_internal`, `modules_internal` and `status_internal` stay, because the remaining rows still use them. I should grep the project for any other reference to the two removed names. I also need to confirm the end-to-end tests really check the not-supported message texts, so that coverage is moved and not lost.